RTF documents can now carry tables (column widths from \cellx, cell borders and shading) and embedded pictures with a goal size in twips. Nothing checks that these come out right when a rich text box is printed through PrintRTB. A column or picture could print at its screen pixel size, or off the margin, and no test would catch it. I want a print test showing that a table's columns, its shaded cell and a picture each print at their stated size in inches, sit at the left margin and stack in order on the page.

The print tests already check text metrics. PrintRTBResolutionTest runs indents, tab stops and spacing at 300 and 1200 dpi through a RecordingPrinter and measures the rendered page images. The RTF reader now handles tables (\trowd, \cellx, \clbrdr*, \clcbpat) and pictures (\pict, \pngblip, \picwgoal/\pichgoal). So printing needs the same guarantee: twips in the file must become the right number of device pixels on paper, whatever the printer's resolution.

I'll pick out the pieces by colour instead of inspecting the document structure. The border colour is red, from \brdrcf1, and the second cell is shaded green, from \clcbpat2. The picture is a small solid-blue PNG built on the fly with QImage and QBuffer and hex-encoded into the \pict group. A helper scans the page for pixels where one channel is strong and the other two are weak, and returns their bounding rectangle. Comparing rectangles checks what was actually printed, which is the point of a print test. The inline PNG also keeps the test free of fixture files. I use a channel-function pointer, passing qRed, qGreen or qBlue, so one scanner covers all three colours. The "strong" thresholds have to reject antialiased edges and black text while keeping pure primaries.

The numbers follow from the RTF. The cells end at \cellx1440 and \cellx4320, so the red borders should span three inches, starting at the one-inch left margin passed to PrintRTB. The green cell is two inches wide. The picture is 4 by 2 pixels with goal sizes of 1440 by 720 twips, so it must print one inch by half an inch. That tests that the goal size wins over the pixel size. It also tests that a tiny image is scaled up, not printed at four device dots. \trgaph0 keeps the cell gap from moving the border positions. I use a slack of dpi/48 (one and a half points) because the border pen is \brdrw30, 1.5 points wide, and straddles the edge, and because rounding at 300 dpi can shift edges by a pixel.

I also assert that the picture's top lies below the table's bottom, so the paragraph after the table is laid out after it and not overlapping. The test asserts one page first, so indexing pages[0] is safe. This test runs at 300 dpi only. The resolution-parameterised suite covers scaling of the text metrics. Adding this one to it could come later if table scaling turns out to be resolution-sensitive.

No production code in this file changes; only the QBuffer include is needed. If the test fails, the fix belongs in the reader's table and picture conversion or in PrintRTB's scaling. If it passes, the new reader and writer support stays honest on paper.